Cancelling while a voice pack is being built does not stop the work: every clip still gets encoded, and the pack is then written out. A cancel should stop the encoding soon, and it should leave any existing pack as it was rather than replacing it with an incomplete one.

In WriteVoicePack, every clip goes through runOrdered. That helper calls produce for each index on up to `jobs` threads and consume in order on the calling thread. Nothing in that loop looks at progress.cancel, so a cancel only takes effect after every clip is encoded, and writer.finish() then puts the pack in place anyway. The right place for the check is inside runOrdered, between pieces. Checking only in the lambdas would still let workers keep picking up indices. So runOrdered takes an optional stop flag, begins no new piece once the flag is set, and still finishes and consumes any piece already begun. It returns how many pieces it consumed, and WriteVoicePack passes progress.cancel. When the count falls short of count, it returns false before finish(), so no pack is written over an older one.

The tricky edge case is the consumer waiting for a piece that no worker will begin. A worker that sees the flag has to notify before it exits. The consumer has to give up once the flag is set and next == consumed. convertPictureGroup needs the same treatment. A test should check, with one job and with several, that consumption stays in order and that the consumed count equals the number of pieces begun. With one job it should also check that nothing begins after the stop.